When the rtf2html converter fails, it only says "File not found" or "File access denied". It does not say which file it means or why the system refused. With an input, an output and a temporary file in play, and several possible causes (missing file, folder in the way, no permission), users have to guess.

The wanted message keeps the same opening words, then gives the file name in quotes and the system's reason in parentheses. Existing behaviour must stay intact: no new output file is created, an old page is not touched, and nothing is left behind.

Today the frame tests pin the bare strings. `missingInputFailsBeforeOutputExists` expects exactly "File not found" for a missing input, both with and without an existing `old.htm`. `unwritableOutputKeepsOldFile` expects exactly "File access denied" when the output name is a folder. Those words are all a user gets. I want the message to read as the familiar words, a colon, the quoted name as the user gave it, and the `strerror` text in parentheses. I'm keeping the opening words so anyone matching on them still works. The converter's message-building code probably has to carry the path and errno from the call that actually failed, and I still need to check where that happens.

In the tests, I compare the full text against `strerror(ENOENT)` rather than a literal, so the assertion does not depend on the wording of the C library. For the second missing-input case, checking the prefix is enough, because the point there is that `old.htm` stays "old page". For a folder named `folder.htm`, the reason should be `EISDIR`. That only holds if the errno reported is the one from the failing call and not a later one, so it is worth pinning.

I also want the plain permission case: a folder `locked` set to owner read and execute only, where writing `locked/out.htm` must report `EACCES`. The superuser ignores those bits, so that block runs only when `geteuid()` is not 0. Afterwards I restore write permission on `locked` so later cleanup can delete it. The existing check that no `.rtf2html*` leftovers remain in the current folder stays after it. Reading the strings needs `<cerrno>` and `<cstring>`, and `geteuid()` needs `<unistd.h>`.